Incoming messages are sometimes lost. When one modem exchange (reading the store, a send, a check of the modem) ends its read in the middle of a notice, the rest of that notice arrives in the next read, and the two halves are never joined. A new message whose PDU line runs into the answer to the next store command disappears. A notice read during a check of the modem should also reach the log. Reading a full store at startup should not hold the port the whole time, because sends and modem checks are blocked until it finishes.

Right now the terminal reader keeps its own `Pending` text. It adds whatever `Core.TakeStrayNotices()` hands over, adds its own reads through `TakeRead` (lower-cased, NULs turned to blanks), and parses `+cmti:`, `+cmt:` and `ring` lines in `HandleUnsolicited`. An unfinished line only waits inside `Pending`. So only the reader can join a notice that was cut by the end of its own read. The other exchanges apparently pass on stray text as finished pieces. If their read stops partway through a `+CMT` PDU line, the tail goes into the next exchange's answer, where it is probably treated as answer text. The message is lost. On top of that, the first turn calls `ReadAllStoredSms`, which works through the whole store while `TPortTurn` holds the port mutex.

The fix is to stop parsing in the reader. Every read of the port, whoever makes it, goes through one shared stream, `Core.Unsolicited`. That stream takes notices out of the bytes, keeps an unfinished one until the next feed, and returns the rest to the caller as its answer. The reader then only drains `Next` and dispatches on `TModemNotice::TKind`. I could have kept `Pending` and handed it over to the other exchanges. But that would leave two places that know the notice grammar, plus a hand-off between them under the port mutex. A single locked stream is simpler, and its tests don't need the reader at all. `HangUp` feeds the hang-up answer into the stream and ignores the rest, so a notice that comes with that answer is still kept.

For the port hold, the first turn now queues the stored messages instead of reading them all. `HandleUnsolicited` works through queued notices only until `ReaderWaits.TurnLength` milliseconds have passed, or until the reader is terminated. It checks both before taking the next notice, so none is popped and then left unhandled. When a turn starts and notices are already queued, it handles those and returns without reading, and `TPortTurn` lets the port go between turns. A read that brings nothing while something is still pending flushes it, because an unfinished notice is all there is of it. The first turn also drops any unfinished text along with the fragments, because both live as long as the reader. When `EConvertError` escapes, there is no longer a `Pending.clear()`. The notice that raised it has already been taken from the queue, so only that notice is lost.

The edge cases belong in the stream. A CR can end one read with its LF coming in the next. A read can stop inside a non-notice line, like an operator name containing "ring", and the next read must not treat the rest of that line as the start of a new line. A `+cmt:` header can come without a PDU line and be followed by `OK`. A PDU can stop at the end of the buffer. NUL bytes should read as blanks. An unfinished notice over 8192 bytes is taken as it stands. A prefix that might still become a notice needs holding, while a line like `+CMGS:` that cannot must not be held.

Beyond the reader, `Core` needs the stream member, `QueueAllStoredSms`, and a `TurnLength` entry in `ReaderWaits`. `CheckModem` needs to accept the stream. Each store, send and check exchange must feed what it reads into the stream and use the returned rest as its answer. The old stray-notice helpers then probably go, and I still need to check every caller of them.

The tests should pin down several things. Each sample stream should give the same answer text and the same notices however it is cut into two reads, at every position, with nothing pending afterwards. Flush should hand over unfinished text as it stands. With a `TurnLength` of 1 and a dozen stored messages, another holder should get the port while messages are still in the store, and every message should still be logged and deleted in the end. A `+CMT` read during a modem check should be logged once the reader starts.